The VST adapter does not yet handle bad values and bad chunks from a host in a clear, tested way. Parameter values outside 0..1, infinities and NaN should end up clamped or ignored, and the display text should never read "nan" or "inf". Program and bank chunks should clamp out-of-range stored values. They should be refused, leaving every parameter as it was, if they hold a NaN or claim more groups, elements or presets than their bytes can hold. Selecting a program one past the last should do nothing. After a suspend and resume, silence in should give silence out, with no tail of earlier audio.

In the adapter tests, program selection is checked through effSetProgram and through direct setProgram calls with bad numbers. Chunks are checked for a round trip and for being refused when cut short. Nothing yet covers the values a careless or hostile host can send: floats outside 0..1, infinities, NaN and denormals through setParameter, or chunks whose stored counts are far larger than their data. Nothing checks either that effMainsChanged off and on clears the processing state.

The chunk side is the real gap. Today a stored row that is too long fails only when the read runs past the end. It fails with a "premature end" error, probably after the storage has already sized itself from the count. A count near 0x7FFFFFFF, or eight million groups in a few bytes, invites a huge allocation before the failure. A bank that claims eight million presets is the same problem one level up. So the storage and preset loaders should compare each count with the bytes left before building anything. The param storage test then expects "Count 268435455 exceeds the 4 bytes left in the data." in place of the premature-end message. The preset loader checks that its item count fits at 8 bytes per item, since each item needs at least a name length and a blob size.

I could cap allocations at some fixed size, but that limit would be arbitrary and would still allow waste. The bytes-left check is exact and costs nothing. The same thinking applies to what the parameter's flags forbid: a one-group parameter given two groups is damage, not something to trim. NaN is refused at load ("Stored value is not a number."). Infinities and huge finite values load, and the owner clamps them to the range, so a chunk from a host that saved 1e300 still restores as 1.0 or 0.0. A bank with a hundred thousand empty presets is also refused without building them all. That depends on the bank load taking the number of presets it may keep and reading the rest only to check it.

For direct host values, the test expects clamping for -1, 2, ±inf and ±1e30. NaN must leave the previous 0.25 in place, not become 0 or 1. A denormal like 1e-40 must pass through unchanged, so the clamp must not flush small values. Setting program 9, the program count, must leave program 2 selected. After every chunk case, accepted or refused, the state saved afterwards has to load again. That is why the preset loader also normalizes item names that hold invalid UTF-8: the first save becomes a fixed point.

The test needs helpers. chunkOf copies the effGetChunk bytes. wrapContent wraps raw preset content with CAudioStateChunk::wrap. programChunkWith unwraps the adapter's own program chunk, loads it as a CAudioPreset, and finds the item for one host parameter by matching its stored name against the end of the parameter's defName. It then rewrites that item's storage and wraps the result again. realStorage writes the header fields and the group count, then at most four groups of at most four doubles. The huge-count cases are therefore truly short of data.

For suspend and resume, I compare a played instance against a fresh one on the "Wide" program, with both filters on, after off/on through effMainsChanged. Both outputs must stay below 1e-9 on every sample. Exact equality would be too strict because of the denormal guard's small noise. The bound still catches any real delay or filter tail.